The mailer and store sources, together with their tests, are formatted inconsistently. Trailing comments are padded to different widths, some includes have stray blank lines between them, and long calls and conditions are wrapped by hand. The wanted outcome is a uniform style that a formatter can reproduce, so that future changes don't carry whitespace noise.

In the Settings struct the trailing comments on url, from, to, user, password, retryMs and outbox are padded out to a column wider than the longest member needs. A blank line also separates the Qt includes from the standard ones. Other files show the same kind of drift: binary operators at the start of wrapped lines, one-line inline functions, enumerators packed several to a line, and local headers placed after system headers. The cause is probably that the code was formatted by hand and never run through a shared formatter configuration. That configuration still needs a look to confirm the rules it applies.

I'll reformat these files as that formatter would. In this file, that means aligning the comments one space past the longest member and dropping the blank line between the include groups. I won't change any member, default such as retryMs = 60000, or behaviour, and enabled() and implicitTls() stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the work is whitespace and ordering only.